When the program itself moves focus into a row-based view, for example on a change of screen, no keyboard row is marked, even though the page scrolls as if one were. The keys then act on a row the user cannot see. Focus that arrives this way should show the row the keys act on, just as tabbing in does. A click, or a window or pop-up handing focus back, should still leave things as they were.

Today, on focus-in, `RowKeys::eventFilter` calls `showKeyboardRow` only for the Tab, Backtab and Shortcut reasons. Separately, it calls `scrollToCurrent` whenever `FocusRules::scrollsOnFocus(reason)` holds. These two rules disagree. A program-given focus (a screen change) probably passes `scrollsOnFocus`, so the page moves to the current row but no keyboard row is marked. That is the gap. Rather than adding Qt::OtherFocusReason to the hand-written list, I tie `showKeyboardRow` to the same `scrollsOnFocus` test. Then the row mark and the scroll always go together, and the reason rule lives in one place. The upcoming list's `focusInEvent` is being relaxed in the same spirit, so the two widgets stay consistent.

Before relying on `scrollsOnFocus`, I still need to confirm that it covers Tab, Backtab and Shortcut. Otherwise those reasons would lose the row mark they have now. It must also still exclude mouse, active-window and pop-up reasons: a click chooses its own row, and a returning window should not gain a mark it did not have. A test should give focus by each reason and check whether the keyboard row shows. It should show, with the current row scrolled into view, for tab and program focus, and not show for mouse or window activation.